The fight pilot cannot fight the duellist on the duelling ground. It only knows the captain, the champion, the existing duellist and the giant, and there are no rules for this foe. We want it to be fightable by sight, chosen on the command line as `--foe duel`, with rules of its own. That way the pilot covers this fight the same way it covers the others.

This header declares `FoeRules` and the per-foe makers `MakeCaptainRules`, `MakeChampionRules` and `MakeDuelistRules`. `MakeFoeRules` sits in front of them, and for a name no rules answer it returns null. The duelling ground's duellist is a different foe from the one `MakeDuelistRules` serves, so it needs its own cues and presses. I could fold it into the duellist rules with a setup switch. I'd rather follow the file's pattern instead: one maker per foe, each in its own file, sharing the run, hand and eyes. So I'm declaring `MakeDuelRules` with the same signature as its siblings. I'm also updating both the opening comment's list of foe files and the comment on `MakeFoeRules` so they name "duel".

The name "duel" sits close to "duellist", so the dispatcher has to compare whole names exactly. It does this with ==, so neither can shadow the other. Other things have to change too: a new fight_duel.cpp defining the maker, the dispatch line in the main file, its usage text, and probably the build list for the pilot. A test should check that `--foe duel` produces non-null rules distinct from the duellist's, and that an unknown name still yields null.